Two test files for the file modules each carry their own private copy of the same helpers: a temporary-folder class built on mkdtemp that cleans up after itself, plus small functions to write and read whole files (one file also has an existence check). The copies have already drifted. The exports test's folder class has no way to report that the folder could not be created. I want one shared set of these helpers that both test files use. I also want the tests that depend on temporary folders to stop immediately and clearly when a folder cannot be made, rather than failing later in confusing ways.

Right now the exports test defines, in its anonymous namespace, a TemporaryFolder that builds a "brenmark-modules-XXXXXX" pattern under a base directory. It calls mkdtemp and stores the path only on success. It removes everything with fs::remove_all in the destructor and offers file(name). writeFile and readFile sit next to it. The move_to_folder test has nearly the same code with a different prefix, plus valid() and exists(). Because the exports copy lacks valid(), a failed mkdtemp leaves m_path empty. file("x") then quietly becomes "/x", and RunRenamesAndNeverReplaces or MoveAcrossFileSystemsAndUndo would act on root-level paths instead of failing at the start.

The obvious small fix is to add valid() to the exports copy. That still leaves two copies that will drift again, so I'm moving the helpers into a shared header in a filemodulestest namespace. Each test file includes it and pulls it in with a using-directive. The local definitions go away, along with the now-unused <fstream>, <sstream> and, in the move test, <cstdlib>. The shared version needs valid(), file(), writeFile, readFile and exists, since the move test uses exists. The folder name prefix will probably unify, which does no harm. The helpers live in a named namespace rather than static functions in a header, so they probably need to be inline to avoid duplicate symbols if both test files end up in one binary. I still need to check how the tests are linked.

In the exports tests I'm adding ASSERT_TRUE on valid() right after constructing the folders. MoveAcrossFileSystemsAndUndo checks all three, including the /dev/shm one, which can really be missing on some machines. The existing assertions stay as they are. What should hold is that both suites build against the shared header with the same behaviour, and that a folder which cannot be created stops the test at once.